The PC's run lock is meant to let only one run at a time hold it, across sessions. Today any user who just opens the lock file to read it, which every user may do, makes each run fail to take the lock, so every run is kept out. Readers should no longer block runs, and a second run should still be refused. The tests should also stop failing when a run that stopped half way left its test folder behind.

Right now `PcRunLock::Take` opens the file with no sharing and returns false only on `ERROR_SHARING_VIOLATION`. Any other handle that is open on the file, even a read-only one, therefore looks like another run holding it. The test even asserts this: a reader opening with `FILE_SHARE_READ` is expected to get `INVALID_HANDLE_VALUE`. I'm moving the lock to an exclusive `LockFileEx` on the first byte, taken through a handle that shares read, write and delete. A named `Global\` object is already ruled out in the header because any user could create it first. Take still returns true when the file is missing or cannot be opened, and when locking fails for any reason other than `ERROR_LOCK_VIOLATION`.

The test has to flip. I'll open the reader first and expect it to succeed. With the reader still open, `first.Take` must succeed, which shows a reader keeps no run out. Then `second.Take` must fail. The order matters: if the reader were opened after the first Take, the test would not prove that readers can't block a run. Separately, Wine reuses process ids soon, and the test folder is probably keyed on the pid, so a leftover folder and lock file can already be there. I'll delete the stale file first and accept `ERROR_ALREADY_EXISTS` from `CreateDirectoryW`. `SecurePcFolderTest` needs the same cleanup in `SetUp`.